The link engine is still tied to the terminal window and the operator: it is built with them as its host, and window commands call it directly. The engine should work without knowing the window, and what it asks for should still appear there, including the exit sequence.

Today `attach` builds `LinkEngine` with the window and `m_operator` passed in as its host. A separate `LinkTimerDriver` wraps the engine and the clock. Each window signal except `exitConfirmed` calls an engine method directly. The single-station send even checks a returned `SingleStationOutcome::Quit` and calls `cmdQuit_Click` itself. So the engine's effects on the UI are spread between the engine and these lambdas.

I want the engine built only from transports, clock, connection, debug, expansion and load-test options. One object, `LinkPump`, takes the place of the timer driver. It holds the engine, the socket, the window, the operator and the clock. Every command goes through `pump.feed(...)`, so after each engine step the pump can show what the engine asked for. The timer driving probably moves into it as well.

The header needs these updates:
- the forward declaration,
- the `m_pump` member,
- a `pump()` accessor,
- reworded comments on `attach` and `engine()`.

The pump has to be created after the extensions reader is set and before `wireTransports`. Exit now runs through pump signals in this order: release, then close the log, then wait for the link to close, then unload and close the windows.

Tests should check three things. Each window command reaches the engine through the pump. That exit order holds. A single-station quit still closes the single-station window, which the pump probably handles now.